When the MQTT broker crashes while some readings have been sent but not yet acknowledged, the order of readings after reconnecting is wrong. The readings that waited locally during the outage reach subscribers before the older unacknowledged ones that libmosquitto resends itself. Readings must arrive in the order they were taken. Separately, the reconnect report says "0 reading(s) taken meanwhile are sent now" when nothing waited, which is noise. A test should reproduce a broker that stops answering and then dies, and show that the order holds and that the loss of connection is reported only once.

Today `MqttPublisher` calls `flush()` from several places: at the end of `publishReading`, at the end of `onConnack`, in `onMiscTick`, and in `onPublished` whenever a handed-over mid is removed. The one in `onConnack` is the cause. It runs inside libmosquitto's connack callback. According to how the library behaves, the messages it had in flight without an acknowledgement are resent only after that callback returns. Our outbox is therefore drained first, and readings 4 and 5 overtake 1 to 3 on the wire.

I could take the in-flight messages back into our outbox on disconnect and resend them myself. That fights the library, which already resends them, and it would probably give duplicates. The better fix is to stop flushing inside the callback and let the library finish its own resend first. I'll make `afterLibraryCall()` the single place that calls `flush()`, placed after the disconnect handling and before the write notifier is re-armed. Then the flushes in `publishReading`, `onMiscTick` and `onConnack` go away. `onPublished` just drops the mid from `handedOver_` and leaves sending to the next `afterLibraryCall()`. I'll leave a comment in `onConnack` saying why it no longer flushes. The call paths into library callbacks probably all end in `afterLibraryCall()`, but I still need to check that each one does, or the outbox could stall.

The reconnect message also needs care. After a crash where everything had already been handed over, the outbox is empty. The message then reads oddly with a zero count. When `outbox_.size()` is zero I'll use plain "answers again." or "answers now." texts, and I'll keep the dropped-readings suffix as it is.

The test needs two new broker helpers. `freeze()` sends SIGSTOP so connections stay open and nothing is acknowledged. `crash()` SIGKILLs the broker and collects its log. With these, readings 1 to 3 can be handed over but never acknowledged, which I pin down with `waitingCount() == 0`. After `crash()` and a wait for `!isConnected()`, readings 4 and 5 stay in our outbox, giving `waitingCount() == 2`. I then restart the broker and subscribe to `zt/i/state`, wait for five messages, and publish a sixth so the path after reconnect is also covered. I assert the frames arrive exactly 1 through 6. I also check that exactly one report contains "Lost the connection", so a freeze followed by a kill does not report the loss twice.

The TLS test currently waits until the state frames equal exactly frame 7. If a wrong frame arrives, that fails only as a timeout. Waiting until one frame is there and then comparing with `EXPECT_EQ` shows what actually came. Since this work touches start-up ordering, I'll also start the publisher in `runWindow` after the window is shown. That way a broker that is down at launch has a window to report into.